The command-line subcommands pass their outcome around as a plain int, with -1 used as an in-band "nothing happened, carry on" value from parsing and option reading. Callers have to remember to test for `>= 0`, and the types do not distinguish a final exit status from a "maybe stop here" answer. This makes it easy to mix the two up or forget a check. I want the chart command, and the shared helpers it uses, to say in their types what they return. That means an exit status where the command ends, and an optional status where a step may or may not end it.

Today RunChart returns int. It calls commandLine.parse, ReadSelection, ReadAxis, ReadReferences and ReadRecordOptions, and each gives ExitOk or ExitUsage to stop, or -1 to go on. Every call site tests `status >= 0`. AnalyseOnePeriod and ForEachRecord are different: they always give a real status, and the caller compares it against ExitOk. The two kinds of answer share one type, so nothing stops someone from comparing a parse result to ExitOk, or from returning -1 as an exit code. The sentinel only lives in comments.

The shared header now has a `Stop` alias, a `std::optional<ExitStatus>` meaning "end with this, or none to go on". parse and ReadRecordOptions return it, with std::nullopt in place of -1. Helpers that always finish, such as ForEachRecord, usageError, StandardOutputFailed and FinishStandardOutput, return ExitStatus itself. In RunChart I test each Stop by its truth value and return `*stop`. I keep `status != ExitOk` for ForEachRecord and AnalyseOnePeriod and only retype those locals. The loop over ReadSelection and ReadAxis becomes a loop over `const Stop &`, which is fine in an initializer list. The return type becomes ExitStatus, so usageError still returns cleanly. I considered a bool plus an out-parameter, but that would repeat the status plumbing everywhere. An optional carries exactly the one extra state, and the enum already holds the real statuses.

ReadSelection, ReadAxis and ReadReferences live elsewhere, and they probably need the same move to Stop, or the loop will not compile. Every other Run* function also needs its declared type changed, as the exceedance file does, and the dispatcher that calls them needs a look. Behaviour should not change: --help still exits 0, a bad option still exits 2, a bad --kind still gives a usage error, and a missing file still gives 1. Tests should pin those exit codes for the chart command.